Notes can only be reordered one row at a time, by swapping with a neighbour (move up / move down). Users want to drag a note straight to any position. The move should land as one undoable step, named "移动" in the history, with the selection following the moved note.

Today the command layer has SwapStep, which exchanges the contents of two rows and leaves rows and persistent indexes where they are. Building a long drag out of repeated swaps would fill the history with many entries, and it would not match what a drag means: the note is taken out and the notes in between close up. So I am adding a model operation that moves rows with beginMoveRows, so persistent indexes follow their notes. I am also adding a MoveStep that calls it. Redo moves from→to and returns m_to, so the selection goes with the note. Undo moves to→from and returns m_from. The step holds no note data, so heldBytes is 0.

The model needs a declaration and implementation. NotesDocument needs a guarded entry point that ignores invalid rows and from == to, and NoteCommands::moveNote needs to be exported. The target row given to beginMoveRows has to be to + 1 when moving down. Tests should cover a drag down (0→2) and a drag up (2→0). Each should check the history name, the row selected after redo and after undo, and that undo restores the original order.